The comparison/bibliography window and the set of secondary panels (the frames, the welcome page, the documentation settings, the About box and the like) are built when the main window is constructed, even if the user never opens any of them. The tools, translation and plan panels are already built only when first shown. These two should behave the same way: exist only once something asks to show them, and stay around afterwards. Until then, nothing in the main window (menus, focus, closing, destruction) may assume they exist.

Right now the constructor of FenetrePrincipale makes form1_ and panneaux_ up front. relieCommandes wires AuFermer, AuBouton and AuChoixMot on form1_, and lieFenetres registers suivi_.Lie bindings that write into form1_, such as MontreTexte on Text1. Rafraichit already has a pattern for deferred windows: outils_, frame14_ and framePlan_ are created there the first time their model says Visible. I want form1_ and panneaux_ to follow that pattern rather than invent a second mechanism.

For form1_ the trigger is biblio_.Moi.Visible. Creating it is not enough, though: its callbacks and its suivi_ bindings capture form1_ and would dereference null if registered at startup. So I'll gather creation, the three handlers and the bindings that currently live at the end of lieFenetres into a single creeForm1, called from Rafraichit. That way the bindings come into being together with the widget they update. For panneaux_ the trigger is any of Frame4, Frame7, Frame10, FrameAccueil, FrameCfgDoc, Picture2 or frmAbout being visible. It reuses the same agir wrapper that the tools window gets.

Every unconditional use then needs a guard. These are Focalise in Rafraichit, LitSelection in both the edition menu's aboutToShow and each mnuEditItem handler, clearing AuFermer in the destructor, and hide() in closeEvent. The Form1() and Panneaux_() accessors may now return nullptr, so their comments should say so. Callers elsewhere still need a check.

Tests should pin down several things. Panneaux_() is null before MnuOptFic_xy_2 and valid with CfgDoc visible after it. Showing and then hiding the bibliography window leaves Form1() non-null while the main window is visible. Its title then appears among the displayed texts, and the helper that collects those texts must tolerate a missing Form1.